Every render routine in the test renderer writes its PNG and reports the result with its own copy of the same code. The copies have drifted: some print "could not write", others "cannot write", and some flush while others do not. Saving a render and reporting the outcome should behave the same everywhere.

Today each render file calls KestrelonTest::writePng. On success it prints the full path to std::cout, and on failure it prints a message to std::cerr. Two files already wrap this in a local write helper inside their anonymous namespace. The others inline the if/else. The wording and line endings differ: "could not write" with "\n" in some places, "cannot write" with std::endl in others. I want one shared saveRender (image, file) in its own header, and every renderer includes that instead of PngWriter.h. Keeping a per-file helper would just preserve the drift, which is why I am moving the logic into one place.

Each caller then drops its iostream include and its local write function. The lambda in renderPresetBar now calls saveRender. I still need to check whether anything else includes PngWriter.h directly. The shared helper has to pick one failure message and one flushing behaviour, and any script that parses this output needs a look. A test should confirm that success prints the path and that failure reports to stderr.